Exporting and printing pick their XSL style sheet through bare integers: the export kind is an int (2 for the builder's items, 5 for reports, 8 for body statistics, 11 for exercise statistics), and the sheet is found as kind + 1. Nothing stops a caller from passing a number that has no style sheet behind it, and the meaning of each number lives only in a comment. Export kinds and the print sheet each kind uses should be named and checked by the compiler, so a wrong value cannot compile and each kind's sheet is stated in one place.

Today the exporter is driven by int kinds. `ItemKind` is the constant 2. `OffersTvp` compares against it. `ExportedXml` processes the item only when the kind equals it. `Prepare` builds the HTML by calling `GetXmlTransformation` with `kind + 1` as the transformation index. The mapping from number to meaning sits in a header comment. The tests exercise it with literals: 2, 5, 8, 11, and 3 as a kind whose index 4 has no style sheet. The print dialog tests pass 3 to `toviShowPrintOptions`. Any int compiles, and the arithmetic is easy to break silently.

I'll introduce a scoped enum `toviExportKind` with Item, Report, BodyStats and ExerciseStats. A static `PrintSheet` will map each kind to a `toviStyleSheet` value (ItemPrint, ReportPrint, BodyStatsPrint, ExerciseStatsPrint), and `Prepare` will call it instead of adding 1. That type comes from `CToviPathBuilder.h`, so the header includes it. I'm choosing an explicit switch over keeping the offset arithmetic behind an enum. The switch names the pairing outright and lets the compiler warn when a kind is added without a case. It still needs a fallback return after the switch for out-of-range casts, and ItemPrint is the reasonable default there.

The signatures of `OffersTvp`, `ExportedXml` and `Prepare` change to take the enum, and `ItemKind` goes away. Callers elsewhere have to move over. That means `toviShowExportOptions`, which now takes `toviExportKind`, and `toviShowPrintOptions`, which now takes a `toviStyleSheet` such as ItemPrint rather than 3. I still need to check every call site that passed literal kinds or sheet indices, and whether `GetXmlTransformation` already accepts `toviStyleSheet`.

For tests, the TVP case tables should use the enum values, and their diagnostic output needs an `int()` cast to stream. The HTML test should still check that the item page carries the print rules and the processed title. The old "kind 3 has no sheet" failure case can no longer be written with a valid kind. It becomes a general check that a page which cannot be made reports why and writes nothing.